The model loader's state fields (ParseState, MeshState, MaterialState, BoneState) are plain uint8_t values, so both the loader and its tests deal in bare numbers: a test asserts ParseState equals 6 or 1, and readers have to work out from the loader which section or line each number means. I want every state to have a readable name that says where the loader is in the file and what kind of line it expects next. Tests should be able to name these states, and their behaviour should not change. While in there, tidy the drawing and helper declarations that don't need to touch the object.

Today TMS3DObj keeps four uint8_t fields, ParseState, MeshState, MaterialState and BoneState, all starting at 0. The loader steps through them as the file's lines arrive. The tests check the results with literals: 1 after a "Frames:" line, 6 once "Bones: 0" or the last bone has been read. Nothing ties those numbers to a meaning, so a reader has to trace ParseLine to learn that 6 means reading has stopped. A stray arithmetic step or a wrong constant would also go unnoticed.

I'll add four unscoped enums with uint8_t as the underlying type and number them in the file's line order. The top-level states are the frame count, the current frame, the mesh count, meshes, materials, bones and done. The mesh states are the header line, the vertex count and vertex lines, the normal count and normals, and the triangle count and triangles. The material states are the count, the name, the four colours, shininess, transparency and the two map names. The bone states are the count, name, parent, position, and then the position keys and rotation keys with their counts, whose entries are skipped. I'm choosing plain enums over enum class on purpose. The tests and the fuzzer can then write psDone or psCurrentFrame directly, and EXPECT_EQ can compare against them without casts. The uint8_t base keeps each field the same size as before. Because the values follow the old order, every existing numeric meaning holds, so psCurrentFrame is 1 and psDone is 6. A short comment on some enumerators records the line it reads.

The catch is in the .cpp. Any place that does ParseState++ or assigns an integer will no longer compile with an enum type. Those spots still need a look, and each should become an assignment of the named next state. A switch on these fields can then list cases by name. I'll check that every switch covers its cases, and that no code relies on the old numbers beyond what the enum order keeps.

Separately, DrawMesh and DrawPoints only read the model, so they can be const, and ReadCount uses only its arguments, so it can be static. The definitions need the matching qualifiers. The tests should replace the literals with psCurrentFrame and psDone and keep passing unchanged. That proves the renaming preserved the states after a Frames line and at the end of a full model.